The live orbit's state (clock, factor, elements, observer place) is spread over shared globals that each window reads on its own, so the windows can drift apart. On a live document, Start/Stop toggles the simulation timer instead of pausing the live clock. Views redraw only when something else happens to prompt them, and the passes list re-checks on a fixed one-second poll. All windows should draw from one shared live state and redraw as soon as it changes. Start/Stop should pause and resume the live clock, and picture names should use the live time.

Today the 3D view reaches into globals for everything live. The time-factor buttons pick between g_liveFactor and g_timeFactor depending on whether the document is live. DefaultPictureName reads g_liveUtcMs once g_liveOrbit is ready. OnStartStop always calls ToggleTimer, which is the simulation's timer, even for a live document. OnDraw builds its frame without any live input, so how the live scene gets its data depends on globals elsewhere. Nothing tells the view that the live clock advanced or that new elements arrived. It redraws only when something else triggers it, and the passes window covers the same gap with a one-second timer.

I want one live model object, shared through a pointer, that owns the clock, factor, elements and observer place and emits ticked, clockChanged, elementsChanged and observerChanged. The view gets SetLiveModel. It disconnects from any previous model before connecting, so setting the model twice doesn't double up the slots. Each signal connects to a lambda that calls update() only when the view actually shows live. A view on a simulated document then doesn't repaint at the live clock's rate. I put that test in a single ShowsLive helper: there is a document, it is live, and a model is attached. Every live branch goes through it, so a view that hasn't been given a model falls back to the simulated behaviour and never dereferences null. I considered keeping the globals and only adding notifications. But the globals let the text panel, the passes window and the view each compute the live time their own way, which is the root of the drift, so I'm routing everything through the model.

In OnDraw I take a LiveSceneInput snapshot from the model and hand its address to frame.live. The local lives until DrawSceneFrame returns, so the pointer stays valid. OnStartStop calls SetPaused with the inverse of Clock().paused when live, and toggles the simulation timer otherwise. The factor helper takes the live flag and the model rather than the document. Its model pointer is only used when ShowsLive returned true, so it can't be null there. DefaultPictureName checks ShowsLive and Ready() before reading Clock().utcMs, and otherwise keeps the simulated clock fields.

Other parts move with this. TextView gets the same SetLiveModel wiring and reads elements, state, place and next pass from the model. OrbitCommands takes the model in its constructor and tells it when any document is live. The passes window drops its polling timer for a single-shot timer plus the model's signals, searching again when elements or the observer change. Whoever creates the views and frames must call SetLiveModel on each one. I still need to check every creation path, including new windows and reopened documents, so that no live view is left without a model.

Tests should pin these down. Start/Stop on a live document flips the model's paused flag and leaves the simulation timer alone; on a simulated document it still toggles the timer. The factor commands set the model's factor when live and leave g_timeFactor unchanged, and the reverse when not live. The picture name follows the model's UTC time when live and ready. A tick triggers a repaint only for live views. Calling SetLiveModel a second time leaves no connections to the old model.